The till's LAN attendance sync, back-office sync and peer presence now live in a services object that the main POS screen needs at construction, so the till-screen test fixture stops building. It has to hand the screen services that stay idle, letting a fixture set how they are made and letting a test start one.

Today OpenScreen builds the store, points DbManager at it and default-constructs TfrmMainPOS. CloseScreen resets the access helper, the form, then clears DbManager and the store. The screen constructor now takes a TTillServices reference and keeps it, so the fixture has to own one and outlive the form with it. I hold it in a unique_ptr and build it in OpenScreen from FServiceOptions, because a fixture may change those options before SetUp and every reopen should pick them up. Simple fixtures elsewhere just use a plain TTillServices member, but this one reopens the screen and has to take options, so it gets a fresh object on each open.

Order matters. The services are built after DbManager is set and before the form. In CloseScreen they are reset after the form, since the form holds a reference to them, and before the store goes. A Services() accessor lets a test reach them. None of them runs until a test starts it. A test should check that opening and closing repeatedly leaves no dangling reference. It should also check that the option changes take effect.